When the analysis report looks at an archive whose validation section is not the usual 3,602 bytes, it always says "(compressed/corrupt data?)". Archives that repeat file names in different folders legitimately carry a conflict table after the lookup table, so they are flagged as damaged when they are not. When the extra bytes read exactly as a lookup table plus a conflict table, the report should say so, giving how many names repeat and how many records there are.

Today AnalyseArchive computes the validation size as the first entry's offset minus the header size. Whenever that size differs from 3602, it prints the corruption hint with no check of the bytes. Archives with repeated names store a conflict table after the lookup data. For those the hint is simply wrong. I plan to read the validation bytes with ReadValidationData from the archive's file and parse them with ReadLookupTable. I accept the result only if the conflicts were read and the parse ends exactly at the end of the data, which is the reason ReadLookupTable now records End. A parse that leaves trailing bytes, or never reaches the conflict table, is still suspicious, so it keeps the old message.

I skip this when the archive comes from source and not from disk (FromSource), since there is then probably no file to reread. I also skip it when the size is no larger than LookupDataSize. If reading throws ELGPError, I fall back to the old message rather than failing the whole analysis. The new line gives the number of repeated names (Conflicts.size()) and the total records summed over all the lists. A test should build an archive with names repeated across folders and check this line and its counts. It should also check that a truncated or padded validation section still gets "(compressed/corrupt data?)".